Dialogs that are built ahead of time and later shown and hidden again have no shared way to pop up modally over their owner. Each caller has to position, show and block on its own. Such a window should come up centred on its owner, take the foreground, and keep the owner unusable until it is hidden again.

This file already has `centredOver`, which returns the top-left point that centres a given size over an owner, and `runModalLoop`, which runs a modal loop for a window and owner until a predicate says it is finished. Nothing ties them together for a window that already exists, already has its size, and signals that it is done by hiding itself. So I'm adding one helper declared in the header. It reads the window's current rect with `GetWindowRect` and passes that size to `centredOver`. It moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the size and z-order stay as they are. Then it shows the window, brings it to the foreground, and loops until `IsWindowVisible` turns false.

I use hiding as the end signal because the window is reused rather than destroyed. Callers that end the dialog by hiding it get the same modal behaviour as a message box. A test should check that the owner is disabled while the window is shown, that the window is centred over the owner, and that the call returns once the window hides.